Core network code is scattered with preprocessor conditionals for the GPU build. Update, EMA parameter syncing, training, prediction, workspace sizing, resizing and config parsing all wrap their device branches in build-time checks and include GPU headers directly. This makes the core logic hard to read, lets the two builds drift apart, and ties core files to CUDA headers. Core code should read the same in both builds, with device behaviour decided only at run time through a single device-facing interface.

In this file, update_network checks network_on_device(net) and then calls l.update_gpu or falls back to update_layer_on_host, but only inside a QUILLON_GPU guard. pull_to_host and push_to_device are guarded the same way. They look up kind_of(l.type) and call kind.pull or kind.push when the network is on a device and the layer holds device parameters. The file also includes gpu/network_kernels.h and gpu/quillon_cuda.h directly. The guards exist only because those symbols are missing in a CPU build. In practice the run-time test network_on_device already decides the path, since the parser sets gpu_index to -1 when no device is usable.

I want to include one core/device.h header and drop the guards, so the branches compile in both builds. This works only if the header declares network_on_device, update_layer_on_host and whatever pull_to_host and push_to_device need in every build. A CPU build has to give those declarations stubs or definitions, and network_on_device has to return false there. The layer table already leaves device slots such as kind.pull and update_gpu null in a CPU build, through its DEVICE(...) macros. That means the null checks here still protect the calls. The same treatment goes to the parser and network files. A test should build and run a CPU-only configuration. It should confirm that update_network and the EMA helpers take the host path and never touch a device slot.